The timecode track we synthesize for a video track is too crude. It always says non-drop-frame, and it takes its rate straight from the video's timescale and constant sample delta. So a 29.97 clip can't carry drop-frame timecode, and a clip with a variable sample duration gets no usable rate. Its tkhd and mdhd also carry zero creation and modification dates, where they should match the video track they sit beside. The generated track should carry drop-frame and 24-hour-wrap flags when asked, a sensible nominal rate even for variable-delta video, and the video track's dates.

Right now buildTimecodeTrak takes the params plus a separate frames count. writeStbl writes the tmcd sample description with flags hard-coded to zero (non-drop-frame), the video's mediaTimescale as the timecode timescale, p.frameDuration (which the caller fills from video.constantDelta) as the frame duration, and the frames byte. writeTkhd and writeMdhd write zero for creation and modification time. They pick version 1 only when the duration overflows 32 bits. When the video has no constant delta, frameDuration ends up zero and there is no good rate.

I want the rate to be a single value carrying timescale, frame duration and frames-per-second together, held in the params as p.rate, with p.flags beside it. Then writeStbl just serialises what it is given and the extra frames argument goes away. To derive the rate I'm adding nominalTimecodeRate. With a constant delta it keeps using the media timescale and delta, validated through timecodeFrameRate. Otherwise it estimates the delta from a common delta, or from total duration divided by sample count. It then matches fps within half a percent against a table of standard rates: the 1001-based NTSC rates plus 24, 25, 30, 48, 50, 60, 100 and 120. Integer rates are expressed as scale*1000 over 1000, so they share a form with 24000/1001. The last resort rounds fps and takes it only between 1 and 255, since the frames field is a byte. Zero timescale, zero samples or a non-positive delta return nothing. I considered just rounding fps every time. But that would encode 23.976 as 24/1, which drifts from the picture, so the table is worth it.

For dates, the params gain created/modified for tkhd and mediaCreated/mediaModified for mdhd. The caller copies them from the video track's trackDates and mediaDates. The version choice now has to account for all three values, not just the duration, so a helper versionFor picks version 0 only when duration, created and modified all fit in 32 bits.

rebaseFrame currently computes the 24-hour wrap as seconds-per-day times fps. That is wrong for drop-frame, where a day has fewer frame positions. I'll build a TimecodeCounting from fps and the drop-frame bit, and use its positionsPerDay when the wrap flag is set and the counting is valid. The flag bits become named constants instead of the literal 2. Timecode parsing and frameNumber move out of this file, probably into whatever header defines TimecodeCounting. That module now has to own drop-frame-aware parsing, because the ';' separator is significant. The parsing code and kSecondsPerDay leave this file.

Elsewhere, NewTimecodeTrack replaces its frames byte with rate and flags, and timecodeParams fills the new fields. The call site drops the frames argument. The test fixture now builds tkhd/mdhd with nonzero dates so the copying is observable. It also calls planOutput with a bundled source argument, which is part of a wider refactor around rtmd patches that I need to keep consistent.

Tests should pin these things down. The rate table should map 29.97 and 25 fps variable-delta inputs to 30000/1001 and 25000/1000. An odd rate should fall back to rounding, and out-of-range rates should be rejected. The tmcd entry should carry the given flags and rate bytes. tkhd and mdhd should carry the video's dates, switching to version 1 when a date exceeds 32 bits. rebaseFrame with drop-frame and wrap set should wrap at the drop-frame day length.